Solving a level in level mode is only checked within the same session. Nothing shows that the result survives a restart. After a solve and a fresh start, the high score, the level's star rating and the stored window state should all reflect that solve. The next start should also offer the following level, unsolved. If any of this is lost, players lose progress or replay the same level.

The existing solved tests check what happens inside one run: sounds, input during the fade, and the deadline that CheckForSolved arms. None of them restarts the window and reads state back, so losing the solve across a restart would go unnoticed. I want one test that crosses that boundary. It sets Preferences::GameMode to "level", places level 0 with PlaceLevel and gives the board a GameTime of 900. It then calls CheckForSolvedNow so the solve happens at once rather than after the pending delay. I record the rating from AchievementManager before the restart and require it to be non-negative, so the later comparison means something.

After Restart, I use Start rather than StartGame, probably so the window comes up from the stored preferences as they are. The assertions are these. HighscoreManager holds exactly one score, and its ScoreName is "-". The level keeps its rating. GameWindowState is empty, because a solved game is not stored. The new puzzle is unsolved. LevelManager::GetKey of the piece puzzle's text equals sEntryKey[1], so the entry after the solved one is what comes up next.